The styled field captions and red validation messages under inputs are built by hand in many forms: the references tab, the scale selector, the task, event and new-project dialogs. The copies have drifted. Some wrap long messages and some don't, and only some tie a caption to its field. Every form should use one shared definition so they look and behave the same.

In the references tab, mensajeUrl_ is built inline today. It is a QLabel with the URL hint text, the "clase" property set to "mensaje-campo", "invalido" set to true, and it starts hidden. It never sets word wrap. The local mensajeCampo in the new-project modal does set word wrap, and so does the mensaje helper in the event dialog. The references tab and the scale selector don't. The same few lines are repeated across modules, which is how the copies drifted.

I'd rather not keep another file-local helper. I'll use a shared one in shell that the other forms also call. The shared message helper takes no text, so I set the URL hint with setText right after creating it. I still need to check that the shared helper hides the label and sets word wrap like the copy it replaces. If it does, a long hint now wraps here. A test should check that the label starts hidden, carries "mensaje-campo" and "invalido", and appears with the hint when the URL is invalid.